When the early start of the office fails partway through its warm-up, the help document can be left open but invisible in the word processor. After that, pressing the help button finds the document already open and shows nothing. Any failure during warm-up should still leave the help document closed.

In startWordEarly, the thread pays the word processor's first-load cost up front. If the office has no open documents and the help file exists, it opens that file hidden and read-only, then closes it by name. Everything sits in one try block whose catch-all simply swallows the error. So if OpenWordFile succeeds and CloseWordFileByName throws, or OpenWordFile throws after the document is already open, the hidden help document stays open. Later help requests then treat it as open and show nothing.

In the catch handler I attempt CloseWordFileByName(warmUp) once more, inside its own try/catch, so a second failure is still swallowed. That requires taking the TiWord reference before the outer try so the handler can use it. I don't check first whether the file is open. A close on an unopened document either does nothing or throws, and both are harmless. A test should force a throw during the warm-up and check that the help document is not left open afterwards.